Peak-list optimisation runs that start from atoms given in the instruction file have little test coverage. Nothing checks that the first cycle holds the input atoms fixed, that KEEP sets how many of them stay fixed in the second cycle (including values above the atom count or negative), or that a twinned run with a small second domain still finds the sites. The rule that decides when a cycle's CC is good enough to write the result files, ties included, is also buried in the cycle loop and cannot be tested. I want these behaviours pinned down so later changes cannot quietly break them.

Today `between_cycles` computes the map coefficients for the next cycle and then does two things in one inline test. If `cycle_cc >= s.run.best_final_cc`, it raises the best final CC and writes the result files through `write_peak_list_result_files`. That rule matters: a tie must still write, so the latest equally good cycle ends up in name.res. But it sits inside a function that needs a whole `Solver`, so it cannot be tested alone. I will move it into a small free function, `raise_best_final_cc(cycle_cc, best_final_cc)`. It returns whether to write and updates the best in place, and `between_cycles` calls it. I write the condition as `!(cycle_cc >= best_final_cc)` returning false, which behaves exactly like the old `if`, including when the CC is not a number. So the refactor changes no behaviour.

The unit test for that function feeds it sequences of cycle CCs. A run of 30, 35, 35 against a best of 32 must write on both 35s. A run that never reaches 32 writes nothing and leaves the best at 32. A CC of 0 against a best of 0 writes, because ties count. A CC of -1 against 0 does not. That last case is what a cycle sees before the first cycle of a call that follows a search. I considered testing this only through whole runs, but a CC tie is nearly impossible to arrange there, so the small function is the better place.

The larger gap is whole-run coverage of peak-list optimisation from given atoms. I will add a helper that writes an instruction file with the four true sites as SE01 to SE04 plus extra lines. Another helper counts the atom lines in a result file whose relative height reads 0.00, which is how fixed atoms are written. I match on a line length of 55 and the last eight characters, because the column layout is fixed. Against this I run `PLOP 20 40` with KEEP absent, 3, 8 and -2.

For cycle 1 the console must show at least 10 atoms, half of the 20 kept at least. Its peak list must show 16 indices, the peaks that follow the four input atoms. A cycle 2 must appear and no cycle 3, since a single try ends the run. The result header must say try 1. The count of fixed atoms in yy.res should then be 0, 3, 4 and 0. KEEP 8 is capped at the four input atoms, and a negative KEEP fixes none.

That count depends on the second cycle scoring best, so its own result files are the last written. With true sites this should hold, and I say so in a comment so the assumption is visible if it ever fails. The regex on the console relies on the exact cycle line and "Peaks:" layout. `cycle_line` already has its own column test, so tying to that format is acceptable. Counting spaces in the captured peak list needs `<algorithm>` for `std::count`.

Finally, a twinned run: the same data with `TWIN 0 1 0 1 0 0 0 0 -1`, `BASF 0.05` and `PLOP 6 8`. It must finish without a fatal error, reach a final CC above 50, and place every site within 0.5 of the truth. This exercises the twin-partner path alongside peak-list optimisation with a small second domain. The thresholds stay loose so they test correctness, not the exact numbers.